The installed-software group is itself a RefreshedTableProvider: it inherits the serving side and publishes its scans through the base class. The interfaces and network groups are moving to a split where the group only builds and publishes, and a separate provider object serves the registry. The installed-software group should follow the same split, so that all refreshed groups are wired into the registry the same way.

Today InstalledSoftwareGroup derives from RefreshedTableProvider. Its constructor passes installed_descriptor() and the first SnapshotTable to the base, and publish() calls the inherited publish_table() once the new table builds. So whoever registers the group registers the group object itself as the provider, and the publish logic is welded to the serving logic. The network and interfaces groups are being reshaped so that the group owns a shared RefreshedTableProvider and exposes it through tables(). Leaving this group as the only inheritor would force the registration code to handle two shapes. I prefer composition over keeping the inheritance: the provider's lifetime and registration no longer depend on the group, and the group keeps only tables_ besides columns_, products_ and last_change_, which publish alone touches.

create() will build the empty first table as it does now, wrap it in a RefreshedTableProvider with installed_descriptor(), and hand that to the constructor. publish() will call tables_->publish and, as now, update products_ and last_change_ only after that call succeeds, so a refused table leaves the previous state in place. The code that registers this group probably still registers the group directly and needs to pass tables() instead. Tests should pin down that tables() serves both scalars as 0 and no row before the first publish. They should also check that after publish the scalars and rows come through tables(), and that the last change moves only when the product rows change.